The simulated-camera setting accepts a USB model 111 camera paired with sensor IMX487U (code 58), even though the driver does not run on that combination. A simulation set up this way looks valid but behaves unlike any real hardware. The setting should reject this pairing, with the same clear message it already gives for other unsupported model and sensor combinations. Every pairing that genuinely works must still be accepted.

Today the parser accepts "usb:58:111:B" and yields a kUsb entry with sensor 58 and model 111. The parsing test even relies on that, using it as its example of a numeric sensor code that sits under a model's common design. Other unsupported pairs are already refused. "usb:imx290:7:X" gets "a model 7 camera cannot carry sensor IMX290C (code 14): its driver does not run". So the checking mechanism exists, and the fault is probably in the data that says which models can carry sensor 58: model 111 is wrongly counted as able to. I would correct that data rather than add a special case for 111 in the parser, so the existing rejection path and message wording apply to it unchanged. I still need to check where that compatibility table lives and whether anything else reads it.

The positive parse case has to move to a model that really does support IMX487U. I plan to use 110, after confirming in the table that 110 is still allowed for code 58. Then I add a rejection case for "usb:58:111:X". It should expect "a model 111 camera cannot carry sensor IMX487U (code 58): its driver does not run". That pins down both the refusal and the sensor name resolved from the numeric code.